When `quorvane-cli watch` gets a bad argument, it prints only the usage text, or a terse complaint with no detail. It does not say which argument was wrong or why. A missing value for --interval, --count or --metrics, an unknown option, a stray word, and --drives placed after the command all produce the same bare usage. Each mistake should get a one-line explanation that names the offending value, followed by the usage and the usage exit code. The wording should match the other commands.

Today RunWatch walks its arguments. When --interval or --count fails ParseCount, it writes its own "quorvane-cli: ..." line, then WatchUsage (which ends in a newline), and returns ExitUsage. The message does not echo the rejected text. Everything else falls into the final else and gets only the usage. This includes an option given as the last word with no value, an empty --metrics value, an unknown flag, and a program option such as --drives that belongs before "watch". The shared helpers now give every command the same shape: UsageError prints "quorvane-cli COMMAND: PROBLEM", then the usage plus its own newline, and returns ExitUsage. UnexpectedArgument says whether an argument is a program option put after the command, an unknown option, or a word too many. So watch should use those helpers and not keep its own cerr lines.

Because UsageError appends the newline, WatchUsage has to lose its trailing one, or there would be a blank line. The interval and count problems quote args[i] after the increment, which is the rejected value. I need a separate branch for the three value-taking options when no usable value follows, so the user reads "--interval needs a value" and not "unknown option". That branch also covers `--metrics ""`. Tests should pin down the exact stderr for a bad interval, a bad count, a trailing --count, `--metrics ""`, a stray word, and --drives after watch, each with ExitUsage.